When a list box gets keyboard focus with nothing selected, its first entry is drawn highlighted and looks chosen. Nothing is actually selected, though, so pressing Generate produces nothing. Focusing the list should not make an entry appear selected.

ListBox is a QListWidget subclass. It reports the selection through selectedRow(), which reads the selection model's selectedRows() and returns -1 when that is empty. When the widget gains focus with no current index, the base focus handling makes the first entry current. The style draws that current item with a highlight, so the user sees what looks like a choice while selectedRow() still says nothing is chosen. Generate then has nothing to act on.

I'll override focusInEvent. Before calling the base handler I record whether a current index already exists. Afterwards, if there was none and nothing is selected, I clear the current index with QItemSelectionModel::NoUpdate so the selection is left alone. A current index the user set earlier is not touched. The header needs the override declaration. A test should focus an unselected list and check that currentIndex() is invalid and selectedRow() is -1. It should also check that focusing a list with an existing selection or current item keeps it.